When a connected program keeps sending requests but never reads the replies, the device simulator goes on reading its input and queueing replies without limit. Memory grows with no bound, and nothing tells the transport to stop reading. The simulator should hold such a program back. Unsent replies should stay near a fixed limit, and every reply should still arrive in order once the program starts reading again.

Right now ReplyWriter holds a queue of pending replies. Each one is written in pieces, on a timer, through the write_ callback. Nobody can ask how many bytes are still waiting. The bytes already handed to the transport but not yet taken by the line are hidden as well. To let SerialDeviceBus and the TCP side stop reading input while the replies are full, the writer needs a running count of its own queued bytes: add each reply's size in send() and reset it to zero in clear(). It also needs a third callback, a backlog, so it can ask the transport for its part, such as terminal_->bytesToWrite(). The unsentBytes() and hasRoom() callers then compare that total against outputLimit. Counting bytes as they pass is cheaper than summing the queue on every check.

One ordering detail matters in writeNextPiece. The piece's bytes must leave queuedBytes_ before write_ is called, not after. The write may emit bytesWritten at once, and the bus's holdInputWhileFull() then asks hasRoom(). If the piece were still counted, it would show up in the writer's total and in the transport's backlog at the same time. The constructor change means every caller must pass a backlog. The test should fill past the limit with the reader stalled, check that the peak of unsent bytes stays within the limit plus one read's worth of replies, and check that every reply arrives in order.